Several test names promise more than their bodies check. For example, the sysfs sentinel test says it covers "garbage" values too. The BatteryIO read test checks percent and timestamp but never the raw properties it exposes. The test suite should claim exactly what it verifies, so failures and gaps are easy to read.

In the SysfsBatteryReader test, GarbageAndSentinelValuesAreAbsentNotZero copies a discharging Chromebook fixture. From its body it probably exercises sentinel values only, so I am renaming it to SentinelValuesAreAbsentNotZero rather than inventing a garbage case here. The BatteryIO test reads once and asserts percent 71 and an updated time later than test::readingTime. It then points WATTLET_POWER_SUPPLY_DIR at an empty tree and expects read() to fail. It never checks what BatteryIO::properties returns. I am adding two checks. The AppleSmartBattery entry should carry Voltage as PropertyValue(11810), and IOPMPowerSource should be empty. The empty case matters as an edge, because a source that gives nothing must not invent keys.

The same pass touches other tests. A few names overclaim and get shortened. The lone headset coarse-level test folds into the peripheral summary, which now prints the level when percent is unknown. The notification helper takes an action so the click test stops mutating fields by hand.